morvantia-check reaches into morvantia-score for shared pieces. It takes the contest log types, the text helpers and the option parsing from that tool's folder, and each tool drives the plug-in its own way. The header that declares the scorer's plug-in run also pulls host and engine details into every file that includes it. Move the shared code into one common place that both tools use. The header should declare only what a caller of runPlugin needs, and behaviour must not change.

Today this header includes engine/stats_api.h and the morvantia-score contest_log.h, and it forward-declares host::PluginHost. Besides runPlugin it exposes hostDateTime, the kPluginIni name and passesPluginEntryCheck. Those three are plumbing for driving the plug-in, and morvantia-check needs the same plumbing. Its scorer keeps its own DynamicLibrary and PluginHost and still includes morvantia-score's headers.

I am moving the log types (QsoTime, ContestQso, StationDetails, ReadProblem) into tools/common/contest_log.h under the tools namespace. The plug-in handling goes into a shared driver that morvantia-check also uses, through a PluginDriver member. I could re-export the old names in score, but explicit tools:: qualification in the header keeps the ownership clear. app.cpp can then bring in `using namespace tools` inside score. The header then shrinks to RunRequest, RunOutcome and runPlugin. The engine include and the host forward declaration can go, because nothing left here uses them. hostDateTime, kPluginIni and the entry check should probably move into the shared plug-in code, and I still need to confirm where each one lands.

Other places have to change too. plugin_run.cpp must use the shared versions. app.cpp drops its private Messages, readAll and unwrittenFiles in favour of the common headers. morvantia-check's contest_check drops its own modeClassOf. Any test that calls passesPluginEntryCheck or hostDateTime through this header needs the new include. Tests should pin down that output is unchanged. That means refused-at-entry QSOs are still listed, the INI still gets My_Country only when ownCode is given, and LOCATION still defaults to DX.